Saving profiles never reports failure. If writing the profile list or the active-profile file fails, for example on a full disk, the operation still succeeds. The in-memory list then differs from disk, and the change is silently lost at the next start. A store file that is a directory or another non-regular entry blocks every later write. An oversized file is read in full. Leftover temporaries from an interrupted write stay around, and each refused list overwrites the previous backup. Switching, renaming and deleting should report write errors, leave memory and disk in agreement, and keep every unusable file.

Today `save_profiles` and `write_active_profile` return void and discard the result of `write_file_atomically`. The callers in the switch, rename and delete code change the locked list in place first and then call the writers, so a failed write leaves memory holding a state the disk never saw. The old store test even asserts that a failed write "is not reported". Loading uses `path_exists` plus `read_file`, which has no size bound and cannot tell "missing" from "not a regular file". For a refused list, `ProfileManager::save_profiles` renames it to the fixed name `profiles.json.bak`, so a second refused list overwrites the first backup.

I will make both free writers return `Result<void>` through one helper that prefixes the error with "Cannot write " and the file name. It still creates the directory first but ignores that result, because a missing directory shows up in the write's own error anyway. Reading goes through `platform::read_regular_file` with `max_store_file_bytes`, which gives an outcome: missing, read, not a regular file, or some other failure. For the list, only "missing" means a fresh start. Every other non-read outcome, or invalid UTF-8, counts as refused. For the active id, anything unusable falls back to "default". If the id file is not a regular file, I record that separately. An atomic rename cannot replace a directory, so that entry must be moved away before the first write or every write will fail.

Moving a file aside becomes one helper, `set_aside`, used for both files and driven by an atomic pending flag. It calls `platform::move_to_free_name` toward a name based on the file name plus ".bak", so earlier backups survive. It clears the flag only after the move succeeds and otherwise returns an error naming the file. An unreadable but regular active file is simply overwritten, as it is today. I could have folded the not-regular check into each save, but checking once at start matches how the refused list already works and keeps the hot path cheap. At construction, before anything is written, I remove leftover temporaries for both file names. This process has written nothing yet, so any temporary found there belongs to an earlier run.

The callers must change too. Rename and switch will build a cloned list, save it, and only then move it into the store. Switch also writes the active id, and if that fails it writes the old list back, best effort. Flags are re-derived from `active_profile` at start, so the next start still matches memory even if that rollback fails. Delete writes the new active id before the list when the active profile is removed, and restores the old id if the list save fails. One rule holds for all three: a failed lock keeps whatever was done before it. The benchmark setup has to check the new result and skip on failure.

For edge cases: `set_aside` when the file has vanished should still succeed and clear the flag, which probably depends on `move_to_free_name` treating a missing source as nothing to do. An empty or whitespace-only id is still "default" and is not flagged.

Tests should pin several things. A file-size limit that makes a rename fail should produce an error, and the old list must stay whole on disk and in memory. A directory at `active_profile` or `profiles.json` should be set aside and then written over. A second refused list should get a new backup name rather than replacing the first. Leftover temporaries should be gone after opening. The file-size limit helper should move into the shared test utilities.